When a sqlite batch fails during a conversion, the "prob writing rows into <path>" warning goes straight to stderr and can collide with the progress line being drawn. That garbles the terminal output. The warning should coexist cleanly with the progress display, and the tests should stay meaningful.

Right now sqlite3_artifact::flush counts a failed batch, then writes its warning with a plain fprintf to stderr. Batches fail mid-conversion, and a progress line may be on screen at that moment, so the message lands on top of it. The fix is to send the warning through console_printf from qz_console.h. That routine probably clears or redraws the progress line around the text, so I need to confirm it still writes to stderr. The message text stays exactly the same, and so do the failed_batches increment and the return value.

Because the console helper may write a line-clearing sequence before the text, the test in failed_batch_is_reported_and_rolled_back can no longer expect the captured stderr to equal the message exactly. Both checks should assert that the output ends with "prob writing rows into " + path + "\n". That still pins the wording and the trailing newline, and the failed_batches counts of 1 and 2 stay checked.